The uploader can only send a program to one port per run, and its progress display is a single line redrawn in place. Users want to upload the same file to several devices at once, either named ports or every device that answers. While that runs, they want each port's progress shown on its own row, redrawn live in the terminal on both Windows and POSIX.

Today the Win32 console layer can only step back to the row above to redraw one progress line, via MoveCursorToEndOfRowAbove. It has no way to climb several rows or learn how big the visible console is. A block of per-port rows redrawn in place needs both. I am adding MoveCursorUpRows to go to column 0 a given number of rows up, and TerminalSize to report columns and rows. The POSIX file gets the same pair, using an escape sequence and TIOCGWINSZ. Both are declared in the shared header.

On Windows I flush stderr before querying the cursor, since buffered text would otherwise put it in the wrong place. The climb is clamped to the current Y so the cursor never goes above row 0. For the size I take srWindow rather than dwSize. The buffer can be far taller than what is visible, and redrawn rows must all stay on screen. Callers need to fall back to plain lines when TerminalSize returns false.

A test should check that a multi-port run keeps every port's row in view when the console window is short. It should also check that the clamp holds when the cursor is near the top.